The runtime now keeps a record of which exported function reads which part of the shared settings block. In this file, though, the setters first check that a block is mapped and, for several of them, read the stored value to compare it with the new one. Each of those setters therefore shows up as a reader of the very setting it is writing, which muddies the access record. Setters and the end-of-text-header counter should stop being reported as reads. Getters should still be reported under their own names, and every setter's return value and write behaviour must stay exactly as it is.

Every getter here goes through `ReadAt`, and the setters in question are hand-written. `SetConcordParam`, `SetCutLowerCaseWordsFromWordlists`, `SetIsDoublingWords` and `SetLogging` return false when `keelbox::Block()` is null, then call `WriteAt`. `SetConcSaveRecCollocMinLength`, `SetFileChooseListStyle` and `SetIgnoreTagsSpan` do the same check, then read the stored field with `ReadAt` and return false when it already equals the new value. `IncTimesEndOfTextHeaderCut` reads the counter with `ReadAt`, adds one through `uint32_t` so it wraps, and writes it back.

`Block` now takes an accessor name that defaults to `__builtin_FUNCTION()` and passes it to `rt::NoteStoreAccess`. `ReadAt` forwards its own defaulted accessor the same way. The default is taken at the call site, so a bare `keelbox::Block()` inside `SetLogging` records "SetLogging" as a reader, and so does the compare read in the three compare-then-write setters. None of these calls reads a setting for a caller. The first only asks whether anything is mapped, and the others feed a compare or an increment. That is setter work, and it should not count.

The shared header already offers the right tools. `Mapped()` is a plain null check through `BlockToWrite`, and `ReadToCompare<T>` is the same bounded memcpy as `ReadAt`, done through `BlockBytesToWrite`, which reports nothing. I could instead pass an explicit accessor name or sentinel to `Block` and `ReadAt`, but then every setter would have to remember to pass it, and a missing one would silently count as a read again. Separate unreported entry points make the intent visible at each call site, and they match how `SetIfDifferent`, `CopyInIfDifferent` and `SetSlotIfDifferent` are already being changed. `WriteAt` already goes through `BlockBytesToWrite`, so write-only exports such as `SetCallingTool`, `SetDefDirDone` and `SetAllSettingsDone` need no change.

Behaviour has to stay identical. `ReadToCompare` returns a value-initialised `T` under the same bounds check, so the comparisons still give the same answers. `SetConcSaveRecCollocMinLength` still compares a stored `uint8_t` against a `uint16_t` argument and stores the truncated byte. Keeping that as it stands is a separate question and not part of this job. The counter increment keeps its wrap through `uint32_t`. The line gets longer, so I'll break it. `SetLogging` still calls `rt::SetLoggingSwitch` after writing. The getters keep plain `ReadAt`, so they are reported under their own export names, which is the point of the record.

Other setter code needs the same treatment. `SetUseUserFilter` and the folder and default exports use `Block()` or `ReadSlot` purely to write, so they should switch to `Mapped`, `BlockToWrite` and `SlotToCompare`. The `KB_SETTER` macro used for the generated setters at the top of this file probably needs a look too, to confirm it goes through `SetIfDifferent` rather than `ReadAt`. I should also search for any remaining bare `Block()` or `ReadAt` calls inside setters.

A test should record the accessor names passed to `rt::NoteStoreAccess` and check three things. Calling each setter here, whether it changes a value or finds it already equal, and calling `IncTimesEndOfTextHeaderCut`, records nothing. Calling a getter such as `GetLogging` or `GetFileChooseListStyle` records exactly that getter's name. Return values are unchanged: false with no block mapped, false when the compare setters get an equal value, and true after a write. The counter should also be checked to wrap from the largest `int32_t` to the smallest.